Several GUI tests are flaky. They check that something did not happen by calling processEvents once, which does not wait for timers. They also wait for things to happen with short timeouts of one or two seconds. On a slow or loaded machine they pass wrongly or fail without cause. The negative checks need to be real, and the positive waits need enough time.

In this date-filter test, after the answer is checked, a single QApplication::processEvents() stands between the action and the check that the filter is still visible with the start field filled. That only handles events already queued. A zero-delay or short single-shot timer that would hide or change the filter might not have fired yet, so the test can pass even when the behaviour is wrong. I want a negative check that first lets every timer already started finish. The shared helper TestSupport::runTimersStartedBefore() returns a bool, so I wrap it in QVERIFY. If it cannot drain those timers, the test fails loudly and does not slip through.

The ledger list check waits for the popup view to become visible through QTRY_VERIFY_WITH_TIMEOUT with 1000 ms. I raise that to 10000 ms. QTRY returns as soon as the condition holds, so the longer limit costs nothing when things are fast and only helps slow runs. Other suites change the same way, so it makes sense to do them together.